When the station runs headless, nothing outside the process can tell whether the service is up, still starting, or winding down. A supervisor or operator wants a health status that follows the station through start-up, running and shutdown, so a stuck or dead run can be noticed.

Right now RunHeadless builds a Station on a ProcessEnvironment, adds a HeadlessView that prints lines to standard output (optionally in monitor mode), installs the signal handling, then calls Start, runs the Qt event loop with QCoreApplication::exec, calls Stop and returns the exit code. Nothing outside tracks that lifecycle: the only trace is the printed lines. I want a health reporter that sits next to HeadlessView as another view on the station, so it sees the same events the console does without the station having to know about it. It also needs the station itself, for queries, so it takes the station in its constructor.

Views learn about events but probably not when the run begins or ends, so I mark those edges explicitly: Started right after station.Start, and Ended after station.Stop, so the health only reads as ended once shutdown has really finished. A signal during start-up is only handled once exec runs, so Started still comes before any stop. Tests should pin that the health reads as not started before Start, running after it, and ended only after Stop.